Recording calls to a database currently commits each phase of every call (the arguments before it, the results after it) as its own transaction. Each recorded call therefore pays for several commits, which is mostly system-call time. That cost should drop. The crash guarantee must hold where it matters: a program that dies inside a recorded library call must still leave every earlier call with its results, plus the dying call's arguments. A program that exits normally without closing its environment should lose nothing. The test suite should pin both cases down.

Today the recorder keeps one connection and its prepared statements open from call to call and closes them with the environment. It commits each phase on its own, so every recorded call is on disk before the next one starts. That is the strongest possible guarantee, and it pays for it with a commit for the arguments and another for the results on every call. A commit means taking and releasing the file lock, re-reading the header and recreating the journal. For a tiny call like VNTgetnumrows, that overhead is almost all the work.

The guarantee users actually need is narrower. When the library is working on a recorded call, everything before it and the call's own arguments must be on disk, so a run that dies inside the library leaves a full record of how it got there. The results of the most recent call do not need to be durable right away. So I'll leave the results in an open transaction and commit it together with the next call's arguments, just before that call runs. That is one commit per call instead of two. I'll also set locking_mode to EXCLUSIVE, so the file is held from the first call until close and each transaction skips the lock, the header re-read and the journal re-creation. I rejected committing only at close, because a crash would then lose the whole run. Keeping per-phase commits also doesn't work, since that is the cost I'm trying to remove.

The Connection will need prepared BEGIN, COMMIT and ROLLBACK statements and a pending flag. close() has to commit a pending transaction before it finalizes the statements. The recording must also survive a normal process exit without VNTcloseVANTO, so the pending results probably need committing from an exit-time hook as well. I still need to check how that hook fits with environment teardown. There are other cases to handle: the first call has no pending transaction, and a failed insert must roll back cleanly rather than leave a half-open transaction behind. The only thing a program loses is the last call's results, and only if it dies in its own code after that call. The header comment should say exactly that.

The exclusive lock changes what tests can observe. The existing allocator test opens the database from a second connection mid-run and expects 41 calls and 41 return values to be committed. With the file held exclusively, that read can't succeed, so I'm removing that check and rewording the comment. The final counts after close are still checked. A process that dies mid-transaction also leaves a "-journal" file next to the database, so the databases() helper must skip it, or the single-database assertions break.

The new test forks a child. The child turns recording on, creates a problem, gets the channels, and adds a function destination on the log channel that calls _exit(7) once armed. It turns off screen output and sets parameter 1019, which I expect enables lpopt's log output. Then it reads afiro, checks there are 32 columns, and calls VNTlpopt. In one run the child dies inside lpopt from the log callback. In the other it calls exit(0) with the environment still open. In both runs the parent should find the same eight function names, and lpopt's two arguments recorded. It should also find call 7's return value, 32, which proves getnumcols's results went out with lpopt's arguments. There should be 7 return values after the crash and 8 after a normal exit. Between runs the test removes the database and any journal.

The benchmark should report CPU time alongside wall time. The recorder's cost is mostly system calls, and a loaded machine stretches wall time. More iterations should also steady the numbers.